The help page shows the downloaded newsletter with whatever pictures, style sheets and other resources it names, from any place, and any link in the manual or newsletter is handed on as is. The newsletter should display with nothing fetched for it. Links should go only to manual pages or to web, mail and telephone addresses. Anything else should be refused with a message saying why.

Today HelpPage uses a plain QTextBrowser with setOpenExternalLinks(true). Links are followed by the browser itself, and whatever the newsletter's HTML names is looked up by the stock browser and document. The document also falls back to local files on its own. So I need control at two points. For resources, I will use a QTextDocument subclass whose loadResource returns nothing when sealed. When not sealed, it returns only files whose canonical path lies inside the manual's folder. The document is the last place lookups reach, so the rule belongs there rather than in the browser's override. For links, a ManualBrowser turns off openLinks and openExternalLinks, and anchorClicked goes to a public followLink.

followLink resolves manual pages, hands http, https, mailto and tel to openUrl, and sends everything else to warn. Both are std::function members so a test can capture them. I also need showManual, showsNewsletter and a back-to-manual button. The test should listen on a local TCP port and check that no connection is made. It should check that local and remote images stay null, that addresses such as file, smb, javascript, ftp, data and relative paths each warn once and leave the newsletter up, and that a manual link or the button brings the manual back.